The command loop reads and handles lines, but the engine never thinks on its own. When it is the computer's turn it never searches and never sends a move. In analyse mode it never runs a search. Under xboard, the GUI sends SIGINT to its engines, and that kills the program. The loop should play the computer's move when it is on move at the end of a live game, and should analyse the current position once when asked. It must tell the GUI what a promoted pawn became, and it must keep running under xboard's interrupts.

Right now `run` takes a line from the mailbox, hands it to `handleLine`, and repeats, with nothing in between. The search side already has what it needs. `rootSearch` returns a `SearchStatus`, and while searching, `checkTimeAndInput` peeks at the engine's `mailbox` pointer, so "force", "new" and "quit" abort the search and leave that line waiting. Nobody sets that pointer or calls `rootSearch` from the loop, so a game against the computer just stalls. My first step is to set `engine_.mailbox` when `run` starts. Then, before each wait for a line, I decide whether to think.

I run the check once per pass, not in an inner loop, so an engine playing both colours makes one move per incoming line and cannot run away. It does nothing unless the game is still going (status `Normal` or `InCheck`) and we are at the end of the recorded game (`positionCount == ply + 1`). Thinking after an undo, partway back through history, would be wrong. In `PlayMode` the engine moves only if the side to move has the player marked 'C'. In `AnalyseMode` it runs one search with `analysing` set, so that game-changing input aborts it, and then a done flag stops it from repeating on every pass. That flag has to be cleared wherever the position or the mode changes, and I still need to check `handleLine` for those places.

For a move, I search over the legal moves only. That way `rootSearch` sees a single legal move as forced and shortens its time budget. If the search comes back `Aborted`, the engine plays nothing and the loop handles the waiting line. Otherwise it plays `bestFrom`/`bestTo`, prints "move e7e8" and adds a "q" when a pawn promotes. The engine only ever makes a queen, but the GUI still needs the letter. I test for the promotion before `playMove`, because afterwards the board holds the new piece. Then it shows the board and prints the result.

When "xboard" arrives I ignore SIGINT, so that at the console Ctrl-C still works until then. Tests should cover: the computer moves once per line; nothing happens at a finished game or after an undo; "force" during a search produces no move; promotion output ends in "q"; and analysis runs only once.